The real-window tests for the shop pop-up and for reaching the start lights by keyboard give up too soon. They wait a short fixed time for a screen pixel to change after a click or key press. On a slow or busy display the game can take longer, and the test then reports a broken shop or panel that is in fact fine. The waits should be long enough that these tests fail only on real faults.

The shop test clicks Shop, a dear part, OK and Leave Shop in turn. After each step it polls one pixel with Within(10, …): black inside the sale panel, teal at the message spot, not teal, and the panel grey again. The keyboard test in the other file does the same with Within(10, …) while it waits for the black New Driver name strip. The trouble is the bound: 10 is the smallest budget in these tests. The later panel wait in the keyboard test already uses 20, so a short wait probably trips on a slow X server well before a real hang.

I am raising these waits to 30 rather than rewriting the polling or adding sleeps. Within returns as soon as its condition holds, so on a healthy run the tests are no slower, and a real failure still ends with the same message. The checks themselves stay as they are: the immediate EXPECT_NE on the message before the dear part is clicked, and the EXPECT_EQ that the panel is still black after OK. Both depend on state that has already settled. Other Within(10) calls elsewhere in these suites probably need the same look. The Within(20) panel wait right after the name strip is left at 20.